The stored-class description of TCustomAxisPanel only covers its paging properties (MaxPointsPerPage, Page, ScaleLastPage) and series groups. Its axis settings are never written or read. These are the six standard axes, the user-added custom axes, AxisBehind, AxisVisible, ClipPoints, Chart3DPercent and View3DWalls. When a chart is saved and loaded again, any customised axis or 3D-wall setting quietly goes back to its default. Saving and loading should keep these settings under their property names, so that a chart comes back the way the user left it.

Today the TStoredClassTable for TCustomAxisPanel inherits from StoredCustomPlotPanelExtended. On its own level it only registers the Integer entries for MaxPointsPerPage and Page, the Boolean ScaleLastPage, and the SeriesGroups collection. Everything about the axes lives on the panel but has no entry, so streaming skips it. The fix is to describe the missing properties using the table's existing vocabulary.

The plain flags fit the Boolean and Integer forms that are already used. AxisBehind, AxisVisible, ClipPoints and View3DWalls are Booleans, each defaulting to true. Chart3DPercent is an Integer with default 15 and bounds 1 to 100. The axes are owned sub-objects and are reached through pointers, so I use Object<TChartAxis> with StoredChartAxis() and a lambda that dereferences BottomAxis, DepthAxis, DepthTopAxis, LeftAxis, RightAxis and TopAxis. There is no getter/setter pair for whole axes, which is why the lambda route is needed. StoredChartAxis probably comes from chart/axis_tables.h, so that include is needed. CustomAxes is variable-length, so I follow the SeriesGroups pattern and use Collection with count, indexed access, Clear and Add callbacks. Clear followed by Add means loading replaces any existing custom axes instead of appending to them. I keep the entries ahead of SeriesGroups in alphabetical order, as the existing ones are, which puts the new entries around the paging ones.

Some edge cases. A zero-count custom-axes collection should round-trip to an empty list. Out-of-range Chart3DPercent values should be rejected or clamped by whatever the Integer entry does with its bounds; that still needs a check. The depth axes also get written, so StoredChartAxis has to handle depth-specific state. The axis scaling helpers are being reworked alongside this (ValueToPixelAs, StepForLabelCount), but that work does not affect the stored table.

Tests should save a panel whose axes, flags and percent differ from their defaults and load it into a fresh panel, then compare every property. They should check that default values are omitted on output. They should check that loading custom axes into a panel that already has some gives exactly the stored set.